The designer's coarse peak searches (conductor_peak_field and peak_radial_field called with a step_tolerance above PEAK_STEP_TOLERANCE) still spend many compass rounds quartering their steps down to the tolerance. Near a smooth maximum their figure also falls short by about step_tolerance² of itself. I want these coarse searches to finish in fewer rounds and land much closer to the true maximum. The reported figure may come from the field the search already evaluates, as long as it stays within about 1e-12 of the exact sum. The default fine search must behave exactly as it does now.

Today each compass round in conductor_peak_field tries the four clamped steps along z and r and takes the best gain. When none gains, the steps shrink by peak_step_shrink: halving at the default tolerance, quartering for a coarser one. The coarse mode only saves rounds by shrinking faster. Near a smooth interior maximum it still needs many no-gain rounds to get below the tolerance, and it ends anywhere within a step of the peak, which is why the documented shortfall is about step_tolerance². The header also says the reported value is the whole set summed exactly at the end point.

A no-gain round already has most of what is needed for a better guess. It knows the centre value and, except for the point the last move came from, both neighbours along each axis, so the vertex of the parabola through them is almost free. When the centre is above the neighbours' mean, the curvature 2·f0 − f_minus − f_plus is positive, and the vertex offset 0.5·step·(f_plus − f_minus)/curvature lies within step/2 whenever f0 is the largest of the three. Near a smooth maximum that point is far closer to the peak than the step. Once the search sits there, it can shrink much harder. Sixteenfold is safe while step/16 > 4·tol, and after that it falls back to quartering, so the last step tried still lies between tol and 4·tol as before.

I want the pure arithmetic in two small inline functions in the header, peak_vertex_offset and peak_vertex_shrink, so a test can pin them down directly. That needs <cmath> for std::isfinite. The offset must return 0 when the curvature is not strictly positive, which also covers a NaN from an unknown neighbour, and when the quotient is not finite. I considered simply raising peak_step_shrink's factor, but shrinking harder without a better centre just leaves the search stranded farther from the peak.

In the loop, the step back to the point the last move came from is skipped and never re-evaluated. So I have to carry that point's value as from_val and put it into the f array for the matching slot. Otherwise an axis would usually lack one neighbour. The vertex should only be used along an axis whose two steps both lie inside the cross-section, meaning neither was clamped, because the formula assumes symmetric ±step samples. On faces and corners, and wherever the curvature test fails, the offset is 0 and the ordinary compass behaviour must remain, still climbing to a point that no step of the last size improves. All of this is gated on step_tolerance > PEAK_STEP_TOLERANCE, so coiltool's default searches stay bit-for-bit the same. peak_radial_field should get the same treatment, with its header comment updated to match.

The coarse searches also stop re-summing exactly at the end and report |B| of the winding field they searched, which is the exact sum to about 1e-12. The header's claim that the value never exceeds the true peak then holds only for the finest search, so the documentation has to say that. The stated shortfall against the finest search should be replaced with a bound measured on the designer's layouts: a smooth interior maximum and others on the faces. Separately, the band series can probably be filled in one batched multipole call instead of a per-point loop.

Tests should pin peak_vertex_offset on an exact parabola, where the vertex is recovered. They should also check it returns 0 for flat, convex and NaN inputs, and that |offset| ≤ step/2 when f0 is the largest. peak_vertex_shrink should return 1/16 then 0.25 across the 4·tol boundary. At the default tolerance, results must be unchanged. The coarse search's figure should be compared against the finest search on interior-maximum and face-maximum layouts, along with its round count.